The hilbert layout test checks that the window's first picture holds every number once along the curve. It does not check the s key, which saves the picture on screen. Nothing confirms that what s writes matches what the window shows in this layout. Extend the test so that, once the first picture is confirmed, pressing s saves it and the saved image equals the shown picture exactly. The program should report the saved file's name on its output. The rest of the test stays as it is: the title, the render and the sound check.

Today the test builds a tree of 6/5 of a picture's pixels and runs the program with the hilbert layout. The ProgramRun gets an empty string where a directory would go. The test waits for the curve picture with EXPECT_EQ, checks the title ends with " - hilbert", then waits for exit code 1. After that it compares the capture with the stream, allowing a padded tail. The saving key is never exercised here, so a save in the hilbert layout could write the raster in the wrong order and no test would notice.

To test the save, the first picture has to stay on screen long enough to press s and compare. With 6/5 of a picture, the second picture probably begins to overwrite the first quite soon. I am changing the tree to 3/2 of a picture so the first picture stays until the end, and I am noting that in a comment. Both the tree and the expected stream use the same size, so the capture check still lines up. The ProgramRun also needs somewhere to save, so I am giving it a fresh TempDir path where it used to get the empty string. That argument is probably the working or output directory, and I still need to confirm that in ProgramRun.

The curve wait becomes ASSERT_EQ. If the picture never shows, comparing a save with it means nothing. Then I send "s" with sendKeys and poll run.out(), up to 50 times with a 100ms sleep between tries, until a newline shows up. The output must start with "saved ". The rest of that line is the file name, relative to the save directory. I read that PNG and require its rgb to equal shown.rgb exactly. Exact equality is right here, because the save should be the window's own pixels with no rounding. If the program instead prints an absolute path, joining it onto here would break, so I must check what the save message actually contains.

Edge cases include s arriving before the window has drawn; the asserted curve wait guards against that. The output might also hold only part of a line when I read it; waiting for the newline covers that. After the save, the existing exit, err and capture checks still run, and err must stay empty, so the save must not write to stderr. I am also updating the file header and the test's comment to mention the s key, and I still need to check that the headers for this_thread, readPng and the ms literals are included.